The results list and the room view (and, per the header comment, the notifications list) each carry their own copy of the same row pointer handling: hover, click-to-activate, level-bar scrub and release. They also each declare the same rows/isEmpty properties and the changed, scrollRequested and dismissRequested signals. The copies are identical and can drift apart. I want that shared behaviour defined once, so every list of rows behaves the same way. QML should see the same properties, methods and signals as today.

Today RoomScreen derives straight from QObject and holds its own QPointer members for the store, hover gate and coalescer. Its hover, activate, scrub and release are thin wrappers over RowActions, and ResultsScreen repeats them word for word. Both classes declare the same changed/scrollRequested/dismissRequested signals and the rows and isEmpty properties. The obvious option is a free helper, but RowActions already is one, and the duplication sits around it: the null checks, the QPointer-guarded dismiss lambda, the signals and the properties. A common QObject base is the only place signals and Q_INVOKABLEs can live once. So I move all of that into a base the screens inherit from. The base takes the three pointers in its constructor and offers a protected keyboardMoved() wrapper so selectionMoved no longer touches m_gate directly.

The rows property has to become a QAbstractItemModel* behind a pure virtual rowModel(), since each screen owns its own RowsModel. I keep RowsModel *rows() for C++ callers, and isEmpty becomes a pure virtual override. activate becomes virtual in case one list needs different click handling. The room-specific invokables (scrubRoom, stepRoom, toggleAll) and properties stay on RoomScreen. I should check that QML bindings to rows still work now the property type is the abstract model. A test should confirm that hover, activate with dismissRequested, scrub/release with the final flag, and keyboard-driven scrollRequested behave as before on both screens.